Decoding an LZMA2 block sizes the decoder's dictionary from the block's declared unpacked size and its property byte. Both come from the input and neither is checked against what the block really holds. The decoder allocates the whole dictionary before it decodes anything, so a small block that claims a large size can make us reserve far more memory than its contents could ever need. Memory for the dictionary should follow what a block actually decodes to. Every valid block must still decode exactly as it does now, including blocks whose matches reach far back.

Today ReadLzma2 sets options->dict_size to the larger of kMinDictionarySize and the smaller of the property byte's dictionary size and unpackedSize. It builds a single raw decoder with that and runs lzma_code in a loop. The output buffer grows in steps as bytes arrive. The loop stops on LZMA_STREAM_END, and once the announced size is reached it checks for trailing bytes with a one-byte overflow slot. Clamping to unpackedSize already saves memory when the dictionary is larger than the block. But unpackedSize is itself read from the input, and lzma_raw_decoder allocates the dictionary up front. A block whose header declares a large size and a large dictionary therefore gets that allocation even if its compressed data decodes to almost nothing.

I can't know the real decoded size without decoding, but the decoder itself tells me when the dictionary was too small. A match can never reach further back than the bytes decoded so far. If the dictionary is smaller than the real match distance, decoding fails with LZMA_DATA_ERROR, and that can only happen once at least a dictionary's worth of output exists. So I start with the smaller of the wanted size and a 1 MiB cap. If decoding ends in LZMA_DATA_ERROR while the dictionary is still below the wanted size and produced has reached at least the dictionary size, I throw the attempt away and start over with four times as much, capped at wanted. Any other failure, or a data error before the dictionary filled, is a real error and gets reported as before. The dictionary then never exceeds the larger of 1 MiB and four times what the block truly decodes to. A valid block ends up decoding with a dictionary large enough for every match it contains, so its output is the same as with the full dictionary.

I also considered guessing a size from the compressed length, or growing the dictionary in place. liblzma offers no way to resize a running decoder, though, and a compression-ratio guess would either reject valid data or still over-allocate. Restarting is simple. Because the size quadruples each time, the repeated work is bounded by a constant factor of one full decode.

The restart needs some care. The decoder setup, the stream, produced and the overflow byte all move inside the retry loop, so each attempt gets a fresh StreamGuard that frees the previous dictionary. The reader input is reset from reader.cursor() and reader.remaining() every time. Output goes back to base with Truncate before the retry, so a retry appends from the same point; the capacity already reserved stays and is reused. m_Cursor is set from stream.total_in only on the success path, which requires STREAM_END and produced equal to unpackedSize. The inner loop now breaks on any result other than LZMA_OK, and the outer code decides. STREAM_END with a short output is still logged as LZMA_DATA_ERROR, and any other code is logged as itself. The trailing-byte check keeps its immediate return. The sink-allocation failure also still returns without truncating, as it did before, which I leave alone here. Casting dictionary back to uint32_t is fine because it never exceeds wanted, which is bounded by the original 32-bit dict_size, and multiplying by 4 happens in 64 bits.

Nothing outside this function should need changing. The cap goes into a named constant next to kMinDictionarySize, and the comment above the sizing explains why neither input field is trusted.

Tests should pin down several cases. A block whose matches reach more than 1 MiB back must decode byte for byte, which exercises at least one restart. A block declaring a huge unpacked size and dictionary but holding little data must fail cleanly, or decode its real content, without a large reservation. A corrupt block must still fail with the output truncated to where it started. The reader's cursor must land right after the block when decoding succeeds after a restart.